When a module read or write fails, the transfer command only prints the module address followed by "failed". The user cannot tell whether the module never answered, a send failed on the bus, the transfer could not start, or the module's image could not be encoded before writing. Some of these causes appear as scattered warnings on the error stream, and an encoding failure appears nowhere in the command output. Each failed module's line should say why it failed, so the cause is clear from the result line itself, also after retries.

At present `RunTransfer` prints `address failed` for any `TOutcome::Failed`. The causes are spread across the transfer code. If `WriteMemory` or `ReadMemory` throws inside `TModuleTransfer::Run`, the exception text goes to `err_` as a warning. If `SendSettings` throws after a completed write, the same happens in `WriteModule`. The module's `OnError` messages are printed as warnings as they occur. `EncodeFailed` returns only a bool, so the "Error serializing" text it finds in the project's errors never reaches the result line. A plain time-out leaves no trace at all.

I want each failure to carry a reason to the place that prints the line. `TModuleTransfer` gets a reason string that `Run` resets to "no answer" at the start of every run. That covers the plain time-out. If starting the transfer throws, the exception text becomes the reason. I drop the warning print there, because the text now appears on the result line and printing it twice would be noise.

The less obvious case is a send failure. The engine reports it through `OnError` and then gives up with a time-out, so the loop still ends as an incomplete transfer. To name the real cause, `OnError` also stores its message in a `lastError_` field, which `Run` clears at the start. After the loop, a non-empty last error replaces "no answer". `OnError` still prints its warnings to the error stream as before. Those messages can be several over a run, and the warning stream is where the detail lives, so the result line carries only the last one.

`ReadModule` and `WriteModule` gain an out parameter for the reason. I considered returning it inside the outcome, but `WriteModule` already returns a pair unpacked with `std::tie`, and a third member would make the call sites clumsier than one `QString&`. After every failed or interrupted attempt, the reason is refreshed from `FailureReason()`, so after the retries run out it describes the last attempt rather than the first.

`EncodeFailed` becomes `EncodeFailure` and returns the matching project error text, or an empty string. An empty result means success, which lets `WriteModule` use it directly as the reason. A `SendSettings` exception sets the reason from its text instead of printing a warning. Interrupted outcomes still set a reason, but `RunTransfer` does not print a failed line for them, so that does not matter. The output becomes `address failed: reason`. Anything that parses the old bare "failed" line probably needs a look, such as scripts or golden outputs in tests.

Tests should pin down these cases:
- A read or write that the module never answers prints "failed: no answer".
- A send error reported through `OnError`, followed by a time-out, prints that error message instead.
- An exception when starting the transfer shows its text once, on the result line, and not also as a warning.
- An encoding failure prints the "Error serializing" text and makes no transfer attempt.
- With retries, an error on an early attempt does not leak into the reason of a later attempt that simply times out, because `Run` clears it.
- A successful transfer still prints its usual line.